Callers that already hold a file or folder open, and maybe its parent folder too, cannot move it to a new name through the handle. The only way is a second path lookup, so something swapped onto the path in between (a link, another file) can get moved or replaced instead. SetFileInformationByHandle should also accept a rename request. It should move exactly the opened object to one name, either in a held folder or in the object's own folder. It must never follow a link, and it must refuse to replace a folder.

Today SetFileInformationByHandle handles FileBasicInfo and FileDispositionInfo, and it fails any other class with ERROR_INVALID_PARAMETER. The header enum has no rename class and no FILE_RENAME_INFO struct. So I add FileRenameInfo = 3, the Windows value, and the struct with its ReplaceIfExists/Flags union, RootDirectory, FileNameLength and the trailing FileName. The header comment should state the contract. Without ReplaceIfExists, an existing target name fails with ERROR_ALREADY_EXISTS. A folder is never replaced. Neither name is followed through a link. Afterwards the handle names the file at its new place.

The struct has a variable length, so the dispatch only requires bufferSize to reach the FileName offset. Inside the rename, FileNameLength must be a whole number of WCHARs and must fit in bufferSize minus that offset, else ERROR_INVALID_PARAMETER. The name has to be a single component (through SingleHostName), else ERROR_INVALID_NAME. If RootDirectory is given, it must be a folder handle, else ERROR_INVALID_HANDLE, and the target's place is built under it. If not, the target goes in the parent folder of the file's own host path. The target place is reset to not existing and unread, then handed to the file object's RenameNow, which probably still needs a look to confirm it does the no-follow, no-replace-folder move and updates the handle's place.

Tests should cover these cases: moving into a held folder; refusing an existing name without replace; replacing with it; refusing to replace a folder; a link at the target being replaced as a name, not followed; a moved link staying a link; and bad lengths or multi-component names failing cleanly and touching nothing.